Two parts of the store each derive their own date and time patterns from the locale: a four-digit year and no time-zone name. These copies can drift apart, and then a date written by one part no longer reads back in the other. Both parts should follow one definition of these patterns.

The field code keeps shortDateFormat and longTimeFormat in an anonymous namespace. They are built on widenYear and stripZone. The SQL dataset carries its own localeDateFormat and localeTimeFormat. That copy widens every unquoted run of y to yyyy, and it drops unquoted t before trimming the result. It also has its own trimmed helper, which cuts characters at or below 32 from both ends. The two copies do the same job separately, so any fix to one can silently miss the other. I will make the field file's pair public as StoreText::ShortDateFormat and StoreText::LongTimeFormat, next to Trim and Unquote. The SQL dataset will then include that header and drop its copies. I choose this over keeping two copies in step by hand, since that is exactly how they drift.

Before I delete the copies, I still need to check two things. First, that widenYear and stripZone treat quoted literals, repeated y and the trailing space left after removing t the same way the SQL copy does. Second, that StoreText::Trim strips the same characters as trimmed. A test should fix a locale whose short date has a two-digit year and whose long time has a zone. It should then check that text written by one side parses on the other, for a date alone, a time alone, and a date with time.